In the variant-6 view of a saved list, the shown CV99, the CVs the last-read sublevel does not cover (e.g. CV162–CV179 at sublevel 4) and the signature line do not match the list. The view should show them exactly as stored and leave the list untouched.

Today the list view for variant 6 builds a byte image from the list with imageFromList and runs the decoder over it. ListIdentity already keeps the recorded identity from being replaced by that run. But CV99 has no byte in the image, and a sublevel such as 4 leaves out CV162 to CV179, so those rows come back wrong or as "--". The signature is also decoded as if it were the raw signature of an image, instead of ident_text4 being shown as the list stored it.

Writing CV99 into the image is not an option, because no byte can hold a value like "12,5". So I will follow the ListIdentity pattern: take a snapshot from the context before the run. It holds column 2 of cv_tabelle for CVs 0 to 256 inclusive and the signature line. The array therefore needs to cover index 256. fill_list_fw6_aus_liste then has to use this snapshot for those rows and for the signature line, which still needs a look.

A test should pin down the following. The view contains "CV99 = 12,5", "CV162 = 162", "CV170 = 170" and "CV179 = 179", and it has no "CV170 = --". The signature appears exactly once. cv_tabelle and ident_text4 are unchanged afterwards.